Joining the answers of a batch makes a full second copy of every answer, even when they arrived in request order, as they always do for synchronous batches. Each kept answer also carries three 64-bit bookkeeping fields. Large batches therefore cost roughly twice their size in memory at the moment of joining. The aim is to keep peak memory near the size of the answer body itself.

Today `BatchAnswers::add` appends each raw response to `arena_` and records a slot, offset and size, all `std::size_t`. It also keeps `total_` running for the byte limit. `join()` always stable-sorts the entries and builds a fresh `body` by prepending "[" or "," to each piece. That allocates a second buffer as large as the arena, even though synchronous batches already arrive sorted. I plan to store each answer behind a leading "," in the arena so the arena is the body in waiting: overwrite the first byte with "[" and append "]". I'll track `in_order_` by comparing each new slot with the last one, and move the arena out when it holds. Otherwise I sort and copy the entries, each with its separator. A plain sort is fine because slots should be distinct.

To shrink `Entry` I'll use `std::uint32_t` fields. `add` then has to reject a slot or running total above the uint32 maximum and treat it as over the limit. The total is computed from `arena_.size()` plus the new response with its separator and the closing bracket, so `total_` goes away. Tests should pin down that in-order and out-of-order batches give identical bodies, and that the limit still trips exactly when the body, brackets included, exceeds it.